The hand-off code is tangled. The receiver's source file holds two kinds of code: the portable checks that read a hand-off message or request as bytes, and the Windows window that receives them, with an `#ifdef _WIN32` around the Windows half. The single-instance source file also carries the shared block and ticket code, and it reaches into the receiver header for some of these pieces. I want each part to live on its own, so the byte checks can be built and tested without Windows. The receiver file should hold only the receiving window, and behaviour must not change.

Right now the receiver file opens with an anonymous namespace holding kBlockSize (1024), kRequestHeaderSize and WalkHandOffRequest. After that come the three public checks, IsHandOffMessage, IsHandOffRequest and HandOffBlockTextLength. Only then does an `#ifdef _WIN32` section start, holding the window code and two helpers: FromAnsi turns an ANSI text into UTF-16 with MultiByteToWideChar, and RequestOf builds a CHandOffRequest, either from a plain text or by walking a request's units. The sender side in single_instance has the same mix. It defines HandOffBlock's mutex and mapping handling and HandOffTicket's numbering and mapping next to the sending logic, and it includes handoff_receiver.h and handoff_steps.h to get what it shares.

The cause is that no single file owns "how a hand-off looks on the wire." The request walker is private to the receiver file, yet what it checks is a format that both sides agree on. The ticket and block are used by both sides but are defined in the sender's file. The `#ifdef` exists only because portable code and Windows code share one translation unit.

I'll give each concern its own header. The block goes in one, the byte checks in another, building a request in a third, and the ticket in a fourth. Both the receiver and single_instance will include those four directly instead of handoff_steps.h. The walker, the three checks and kBlockSize go with the byte checks. RequestOf and FromAnsi go with request building, and RequestOf is probably still called further down the receiver file, so it now comes from that header. Once the portable code is gone, the receiver file is Windows-only as a whole, so the `#ifdef _WIN32` and its closing `#endif` go. The build probably has to stop compiling this file on other platforms, which still needs a look. I could keep the `#ifdef` and only move the ticket and block out, but then the portable checks would stay stuck in a Windows file, which is the tangle I'm trying to remove.

kDataTooLongText in single_instance moves out of its anonymous namespace. Probably another of the new units needs it, since HandOffBlock's constructor already throws kMappingFailedText, so text constants cross file lines now. The receiver still needs `<cstring>` after the move, so it stays, now listed with the other standard headers. The comments in the receiver and sender headers that point to handoff_steps.h for the ticket should point to handoff_ticket.h instead.

The move must keep the checks byte-for-byte the same, and the edge cases are easy to get wrong:
- A message is accepted only when 1 ≤ size ≤ kBlockSize and its first NUL is its last byte.
- A request must start with the tag and have an even remainder after the header.
- Its argument count must not exceed kMaxRequestUnits.
- Every string must have a terminator, and the walk must end exactly at size.
- The working directory may hold at most kMaxRequestUnits − 1 units.
- The arguments, each counted with its terminator, may total at most kMaxRequestUnits.
- HandOffBlockTextLength returns 0 for a null block and for a block with no NUL in the first min(size, kBlockSize) bytes.

Tests should hold all of these bounds at exactly the limit and one past it. Those tests should now build and run without Windows. RequestOf should decode little-endian units into the working directory first and the arguments after it, and it should turn a plain message into one argument. On Windows, the existing receive and send tests should pass unchanged, to show that moving the block and ticket changed nothing.